The emulator's USB device code spells every reference to the emulator namespace with a leading global qualifier (::emulator::…), while the test code that drives it already writes plain emulator::…. The mixed style is noisy, and the fully rooted form ties this file to the emulator namespace sitting at global scope, so any later move of that namespace would break it. I want the references written the same way as the rest of the code, with no change in behaviour. I also want the USB contract tests to stop repeating their own parameter and resend-timing setup.

In this file every emulator type is named through the global namespace. This covers the reply and answer types in from_reply, device_model in the model_handler and usb_device constructors, exchange_kind in handle, operation and take_override, match in answer_once, and observer as the base of usb_device::forwarder. The test harness, inside zarvo::test, already writes emulator::usb_front_end without the leading colons. Nothing is broken today. The problem is inconsistency, plus a rooted spelling that would have to be edited again if the emulator namespace ever became nested.

I am dropping the leading :: and relying on ordinary lookup through the enclosing namespaces. I am not adding a namespace alias or using-directives at the top of the file. An alias would add a second name for the same thing, and a using-directive would hide where each type comes from. A bare emulator:: prefix keeps every reference explicit and matches the tests. The code emitted stays the same. from_reply still maps answer::ok to device_answer::ok and casts any other answer into status. A message that fails read_message still gets invalid_parameter.

The one real risk is lookup. Unqualified emulator:: resolves to the nearest enclosing name emulator. If this file's own namespace, or some enclosing one, declares something called emulator, references would quietly bind to it or fail to compile. I still need to check the enclosing namespaces for such a name before relying on this. The function-local using emulator::exchange_kind in handle falls under the same check.

On the test side, the USB contract suite drops its private usb_case wrapper, PrintTo, case-name helper and SetUp/TearDown. It now derives from the shared contract fixture and instantiates from the shared parameter list. The hid_connection_test fixture and the contract harness no longer set or reset resend timing, and their resend.h includes go with it. I still need to confirm where the short resend timing is now configured, because tests that expect quick resends would otherwise run on the defaults. The existing contract cases should pass unchanged with the same case names, and a clean build is the main proof that the renamed qualifications resolve correctly.